Ordering a client dataset by an index whose records share long key beginnings is slow on large tables. Examples are a text column where many values start alike, or an index whose first field takes only a few distinct amounts. Building the sort keys for many rows also grows and copies big buffers. We want these orders to run quickly on large record counts while giving the same result as today. Keys that are prefixes of one another must still sort first, ties that differ only in letter case must still be broken when the index is case sensitive, and equal keys must keep record order.

OrderRows builds one AnsiString holding every record's whole key. Each record gets an Entry carrying the first eight key bytes as a big-endian head, plus the key's offset, length and position. These entries then go through std::stable_sort. The comparator settles on the head when the heads differ. Otherwise it calls CompareKeyBytes on the rest of the two keys in the shared buffer, then compares lengths, then compares case with CompareCase when CaseMatters says so. When many records agree on their first eight bytes, nearly every comparison reaches into the buffer at two unrelated offsets. That costs a cache miss per comparison, repeated across the whole sort. A low-cardinality first field makes this common: a handful of amounts means huge runs with identical heads.

The fix is to stop comparing past the head inside the comparator. Instead I sort by depth, MSD-radix style but with a comparison sort at each level. I load eight bytes at the current depth into each entry's head once and sort on the head plus a small rank. Only runs still tied go to the next depth, where I reload their heads from the buffer. The buffer traffic becomes one sequential-ish pass per depth, only for tied runs. Widening the head was a possible alternative, but it only moves the threshold and still falls back to buffer comparisons.

The rank has to encode prefix order. A key that ends within these eight bytes must come before longer keys with the same head, and a shorter key before a longer one. So the rank is min(length, depth+8+1). Keys that go past the window all share the top rank and recurse. Zero-padding alone can't tell a key ending here from one that continues with zero bytes, and the rank covers that. Runs whose rank is at or below the window are fully equal keys. For them only the case tiebreak remains. I apply it with std::sort, using the position as the last tiebreak so the order stays stable without a heap buffer, since such runs are usually short. When case doesn't matter, the outer stable_sort has already kept them in position order. The case comparator goes in as a pointer that is null when it doesn't apply, which keeps the template simple.

Entry becomes a namespace-level KeyEntry so the recursive helper can use it. The head starts at zero and is filled in by the helper. For building the keys I switch to a vector with TLargeAllocator and append each record's key from a reused AnsiString. After 256 records I estimate the final size from the average and reserve it, with some slack, so a large buffer isn't copied as it grows. The entries vector in OrderByNumber also moves to TLargeAllocator for the same allocation reason. Offsets stay uint32_t, as before.

One thing to watch is recursion depth. It grows with key length divided by eight, so it is bounded by the key size, which is fine. Repeatedly sorting a run that never splits only happens while the keys actually keep agreeing.

A test should build thousands of records whose texts share long stems: prefixes of one another, values that differ only in case or in accented letters, nulls, and a few amounts. It should then check the orders for Name, for Amount;Name with Name descending, and for Name;Amount with Amount descending. The expected order comes from a stable sort that compares collation keys, then case, then record order. That pins down prefix order, the case tiebreak and stability at every tie depth.